The bracket view's "Imprimer le tableau" and the staircase view's "Imprimer l'escalier" do nothing today, because the staircase view disables its print button and menu item. Users need to preview or print the draw and the staircase from these views, with the same print options and output the program otherwise offers.

This header declares the interface that a window opening something in another folder goes through; the factory in app/ implements it. Today it covers the manual entry and the two bracket views, but it offers nothing for printing. The staircase view therefore hard-disables SpeedButtonPrint and its print action. The print windows probably live in reports/, which those views cannot reach directly, so the fix is two more pure virtuals. printDraw takes a DrawPrintRequest, which is forward-declared here to keep the header light. printStaircase takes the current solution.

Every implementer must now override both, and AppWindowFactory does. The bracket view gets the factory through setWindowFactory, and ShowStaggered gains a factory parameter that defaults to nullptr. When the factory is null, the print commands are disabled. Tests should check that the commands stay disabled without a factory, and that a fake factory receives the view's solution number, seeds, byes, players and info lines.